Benchmarks that need a design loaded through File, Open... have to copy a helper that lives in one benchmark file. Upcoming undo/redo benchmarks need the same setup. Opening a saved design the way a user would should be available to every benchmark that drives the main window.

Right now the page-switch and open-command benchmarks use a free function, OpenBusy, that is local to their file. It saves the design with DoSaveAs and marks the context as saved. It then queues the path in the fake file dialog, calls MOpen_Click and settles the event loop. It reports success only if no message box was raised and the loaded MechName matches. Undo and redo benchmarks need exactly this setup, a busy design opened and then edited, and copying the function would let the two copies drift apart.

Everything the helper touches already belongs to Window: ctx, dialogs, form, and Settle. So I am making it a member, OpenDesign, in the shared bench window header. That header has to include files/DesignFile.h for DoSaveAs and <string> for the error buffer. Callers in the old file switch to w.OpenDesign and drop their local copy. The behaviour stays the same, including the early false return when saving fails. The new undo benchmark should check that the open succeeds and that one edit leaves exactly one undo step.